The only way to get the demo configuration served today is to run the whole demo, which launches the app itself, runs a scripted sequence, prints a summary and exits. To start the real app by hand against the demo, I want the CLI to keep the demo configuration, its lists and their icons served on loopback until interrupted. It should print the base URL so a script can pick it up for FENDREL_CONFIG_BASES.

Right now `runDemo` binds a `DemoServer`, runs one launch of the app against it, waits up to `kAnalyticsGraceSeconds` for the expected analytics events, prints a summary and returns. The server only lives as long as that command. The server also serves only config.json and lists/<name>, always as application/json. The configuration names icons for lists and apps relative to its own address, so an app started by hand would get 404s for them. I add a separate `demo-server` command rather than a flag on `demo`, because it never launches the app and shares none of the summary logic. It binds the same way, calls `serve()`, and then spins `dispatch::runMainLoopUntil` with `dispatch::kForever` until `AppSession::interrupted` is set. Then it returns `kExitInterrupted`, and Clock.h is needed for `dispatch::kForever`.

Standard output carries only the base URL, so a script can read one line. The guidance, with the config path, the env variables including the track URL and `fendrel-app`, goes to standard error through `EventLog::diagnostic`. The command table, its header declaration and the usage text, which says every command is one app launch, all need updating. The server needs an icons route with image/png and the same plain-name check. A test should spawn the command, read the first stdout line, and check that every list and app icon (PNG header, image/png) and every attachment URL the config names resolves.